The DNS check works out which host to resolve, either the configured proxy or the Kestrum base URL, with its own URL parsing. That parsing is moving away. The check should read the host the same way as the shared URL handling, so results stay consistent.

Today dnsHost calls parseURL on either the proxy string or baseURL. It takes the hostname from the result. If the result is not ok or the hostname is empty, it returns an error: one naming the redacted proxy URL, or one naming baseURL. The URL helpers are being consolidated, so I want both branches to go through splitURL instead. I assume its result still has ok() and a hostname field, so the empty-host check, the error messages and the dnsTarget labels can stay as they are. I should confirm that splitURL returns the same shape. I should also check whether it treats inputs without a scheme or with a port any differently, because that would change which proxies end up with an empty hostname.

Every other caller of parseURL has to be moved over too, or the old name kept until they are. A test should feed a proxy with a host and check that it reports "configured proxy host". It should feed a hostless proxy and check for the redacted error. It should also check that a plain base URL reports "Kestrum host", and that an unparsable base URL gives the "cannot determine" error.